Today a SELECT over a table that no statement has opened yet loads the table's whole file into memory before it runs. For large tables that means a lot of memory and poor cache use, even when only a count or a filtered subset is wanted. The engine should read such a table a piece at a time instead. Answers, error texts and record-set numbering must stay exactly as they are when the table is opened whole. After the query the table should still be listed, and its rows should be read when it is next used.

Right now FindOrOpenTable returns at once when FindRecordSet finds the name. Otherwise it reads the whole file into a set. GetRecordSet and RecordSetAt hand out the listed sets directly. I want a single-table SELECT to stream its file through a small window. For numbering and later statements to stay unchanged, the table has to be listed as if it had been opened: its name, path and columns are known, and its rows stay pending in the still-open file. So the engine header gains AddPendingTable, which builds a persistent set with FieldNames and calls SetRowsPending, plus PendingTableCount so the scanner can cap how many files stay open. The rows become real again at two entry points. GetRecordSet calls ReadPendingRows and ignores any failure, so a later call tries again. FindOrOpenTable (and through it GetTableIndex) returns the read error and sets n to -1. RecordSetAt stays raw, and its comment has to say that rows may be pending there.

I could load the rows lazily everywhere instead, but ReadPendingRows at these choke points is narrower. The edge cases are a read error partway through the file, where the table must be unlisted and the error reported just as a whole open would. Another is a query failing early: the rest of the file must still be drained to find any earlier read error. A third is the cap on open descriptors. Tests should compare scanned results with opened results, check that set 1 is the pending table with zero records and the right FieldList, and check that a table changed on disk still reads as it was when the SELECT read it.